The download tests keep a local helper that records every progress text a viewer shows, caught before each event the application delivers. The sensor-pages install test needs the same thing for its status label. It now samples the label only between polls, so a step that one batch of events passes through can be missed, and the test may fail when the updater did run that step. The wanted outcome is one way to record any changing text, including intermediate steps, without repeats, that any test file can use.

In the download tests, ProgressTextLog takes a KTX_ImageViewerAsync pointer and reads GetProgressText. It notes the text once at construction, then in its eventFilter before every event the application delivers. It appends a text only when it differs from the last one, and Saw searches the list. The design is sound, but the class is welded to one viewer type and lives in one test file. In the sensor-pages install test, the status label is sampled inside the ProcessEventsUntil predicate, which only runs between polls. If several notifications arrive and are handled in one go, "Writing flash..." or "Rebooting..." can flash past unseen, and the EXPECT_TRUE checks then fail for the wrong reason.

A second copy of the class for QLabel would be the obvious move, but then two near-identical filters would have to stay in step. I would rather make the class generic. It takes a std::function<std::string()> getter and moves into the shared test header beside the timer helper, as TextLog. That header then needs algorithm, functional and vector. Because the getter returns by value, Note now holds a local std::string and moves it into the list, where it used to take a const reference to the viewer's string. The two download call sites become lambdas over verify->GetViewer()->GetProgressText(). The install test builds a TextLog over page->GetStatus()->text().toStdString() and drops its hand-rolled QStringList, so the predicate only has to decide when to stop.

Failure messages used to join the QStringList with " | ". I would print seen.texts once with ::testing::PrintToString and reuse that string, so every expectation reports the full sequence. The stored texts are std::string now, so a plain Saw call replaces contains.

Some edge cases matter. The filter is installed on the application instance and removed in the destructor, so the log must not outlive the page or viewer its lambda captures by reference. In these tests the log is local and the lambdas capture by reference, so that holds as long as the log is declared after the objects it reads. The first reading happens in the constructor, so the starting text is always recorded. The download test still calls log.Note() after the wait, to catch the final text. Tests should still show that each updater state and each download step appears, and that repeats of the same text are left out.